The burner link talks to its front ends through a callback interface shaped like the old dialog. It covers firmware version lists, connection text, progress show/hide/total/position, message boxes, yes/no questions, button and settings-control enabling, and timers. Every front end, including the test recorder, the CLI console and the gang console, has to stub out most of it. Questions during a gang run are simply declined. The link should instead report only what it actually knows: burner presence, progress, status reports and how a download ended. The recording helper used by tests should capture exactly that.

Today RecordingEvents derives from BurnerEvents and plays the dialog. It keeps a queue of canned answers for AskYesNo and a default answer. It logs questions and their kinds, tracks firmware versions, the selected index, connection text, progress visibility, total and position, and keeps a map of enabled controls behind IsEnabled and a map of running timers. All of that exists because the link drove widgets and timers directly. The link's ProbeBurner enabled the download and checksum buttons, reached back into a Workbench through an inputs source, and was triggered by OnTimer with a probe timer id. Front ends that have no widgets implement those calls as no-ops, which shows the interface is the wrong shape.

The link is moving to a LinkEvents interface with four calls: PresenceChanged, Progress(done, total), Report and DownloadEnded. I am rewriting the recorder against it rather than keeping an adapter that translates new calls into the old dialog state. An adapter would keep tests asserting on button ids and timer ids the link no longer owns. Those decisions now belong to whichever front end watches presence. The recorder keeps a list per kind (reports, presences, progress pairs, downloads) plus the ordered calls list, so tests can check both content and sequence. ClearCalls stays. The answer queue goes away entirely, since questions move out of the link into download preparation.

The call strings need a stable spelling, for example "Progress 0 3", "Report ..." and "DownloadEnded Completed". For that I am adding a free OutcomeName that writes an ExchangeOutcome as its enumerator name. It has to cover every enumerator: Completed, NotConnected, NothingSent, WriteFailed, Lost, NoReply, Refused, OutOfStep and ExtraReply. I will swap the header includes for <utility>, since pair is now used, and drop <deque> and <map>.

Elsewhere, ConsoleBurnerEvents becomes ConsoleLinkEvents without ConsoleAnswers. GangMemberEvents shrinks to the three calls it uses. The tests that asserted on enabled buttons or answered questions need rewriting, and that still needs a look. Tests should pin down that the recorder logs calls in order and that a failed download's outcome carries the mapped notice. For example, Lost should bring the USB-lost text and Completed an empty notice. They should also check that OutcomeName yields the exact enumerator names.